The screen-effect tests find the asset files by building a path from the test source file's own location, climbing two directories up and then into assets. They also carry a private helper that reads a whole file into bytes. This is fragile: it relies on `__FILE__` being a usable absolute path and on the test staying at that depth in the tree. It also repeats file-reading code that other scene tests need too. The wave effect file and the wave brush pictures should load through one shared way of reading files from the source tree's assets folder.

Today this test file sets `kAssets` from `fs::path(__FILE__).parent_path() / ".." / ".." / "assets"` and reads files with a local `ReadBytes` that opens an `ifstream` in binary mode and copies it through `istreambuf_iterator`. Three tests use it. The first reads `modules/common_res.dll/RCDATA/77.fx` to check the parameters and techniques of the waves effect. The second reads the three `wave_brush_N.dds` brushes. The third feeds 77.fx into `AddEffect`. The approach breaks if the compiler records `__FILE__` as a relative or remapped path, or if the test moves to another depth. Other rendering tests probably want the same assets and would copy the helper again.

The shared scene fixture header already sits in namespace `rt`, and every one of these tests includes it. I am putting `ReadAsset(relative)` there. It builds the path from `SP_SOURCE_DIR` plus "/assets/" plus the relative string, and it returns an empty vector when the file cannot be opened, which keeps the old behaviour. I need to confirm the build defines `SP_SOURCE_DIR` for this test target, or the header will not compile. I chose a plain string argument over a `std::filesystem::path` so the header stays free of `<filesystem>`. With that done, this file no longer needs `<filesystem>`, `<fstream>` or `<iterator>`, nor the `fs` alias, `kAssets` or `ReadBytes`. It still needs `<string>`, because the brush loop joins "brushes/" to each name with `std::string`.

The tests themselves keep their meaning. The effect test still asserts that the bytes are non-empty before creating the effect, so a wrong root shows up as a clear failure and not a crash. The brush test passes the bytes straight to `DecodeDds`, and the `ASSERT_TRUE` there catches an empty read. In the waves drawing test, `AddEffect` receives the bytes unchecked. If the read failed, the problem would surface later as a failed effect load, which is the same as before.

No new test is needed for the helper. The three existing asset-driven tests cover it: if they pass, the path is resolved correctly. I should run them from a build directory outside the source tree to make sure the working directory no longer matters.